When a split-image save is killed outright (SIGKILL or a power loss) partway through committing its volumes, the folder can be left with some volumes new and some moved aside, and nothing puts it right later. The next save in that folder, or the next program start, should settle such a set: either the earlier set comes back or the new one is complete.

At the moment SaveOutputSet hands each volume over with CommitKeepingEarlier, which moves any file at the volume's name aside into `earlier`. Commit then calls CommitStagedSet under the names lock. A failure or a termination signal puts the earlier files back, because the signal cleanup renames them to their restoreTo names. A SIGKILL gets no such cleanup, so the moved-aside files and the partial new set stay as they are, and nothing on disk tells a later run how far the commit got. The fix is to keep a durable record beside the set that notes each step before it happens, starting from the first earlier file moved aside.

I am giving SaveOutputSet a record_ member and passing it to CommitKeepingEarlier during hand-over and to CommitStagedSet at commit. The record is closed only once the set is settled: after the earlier files are discarded on success, and in Abandon once every earlier file is back or kept aside, before its kept-aside location is reported to the user. Until then a killed run leaves the record behind for the next Begin in that folder to find and settle. The order matters in the signal handler as well. It now renames every earlier file back before unlinking any staged name, so the record, which goes with the staged names, outlives them if the process dies partway. Tests should kill the commit at each held step and check that the folder afterwards holds either the whole earlier set or the whole new one.